Rescuing a large damaged map tree uses far more memory than the tree itself needs. At the peak, several whole copies of the tree are alive at once: two readings side by side, the old reading kept while the new file is written, and node lists copied each time they grow. On big projects this peak matters, so the rescue should keep only about one tree in memory at a time.

In TreeRebuild, takeKeptNodes pushes the root (when one is made) and then each kept node into nodes_ without reserving space. Every time the vector grows, it moves all its TreeNodes into a new block. The comment I plan to add puts it this way: nodes that grow their list copy their bytes. That briefly holds two node arrays at once. The final size is known well enough up front. It is at most the old node count, plus one node per map number, plus one root. So I reserve old_.nodes.size() + mapCount_ + 1 at the start of takeKeptNodes. I record mapCount_ in the constructor from mapNumbers.count, next to where files_ is filled. An over-estimate costs little. An under-estimate only brings back the regrowth.

The other peaks live in other code. readMapTree should score the trusting reading, free it, and only then read the suspicious one. planRescue should clear old before writing. main should hand large blocks back to the system. A test should pin down that the rescued tree is identical before and after this change, including when a root is made, and that its node count stays within the reserved bound.